When the test harness runs under Bazel, or under a GoogleTest-style or libtest-style runner, the tool it drives (kiv) inherits every runner protocol variable. These include the XML output path, the shard status and premature-exit files, shard counts, the test filter and the RUST_TEST_* settings. The tool could then write the run's protocol files or be steered by the run's settings. It should receive none of these variables. TEST_TMPDIR must still reach it, and the sandboxes should go under TEST_TMPDIR.

The header that reads the harness's command line already has an Environment struct. It records what the harness itself takes from the runner, such as XML_OUTPUT_FILE, RUST_TEST_SHUFFLE and RUST_TEST_SHUFFLE_SEED. Nothing names the set of variables that must be kept from the child, so the tool inherits everything. I want one fixed list of thirteen names beside that struct. It covers Bazel's TEST_* protocol files and shard settings, the GTEST_* sharding trio, TESTBRIDGE_TEST_ONLY and the four RUST_TEST_* variables. The code that builds kiv's environment can filter on it. TEST_TMPDIR stays off the list on purpose, because the sandboxes belong under it.

The filtering helper, remove_environment_entries, needs tests of its own. It must drop every duplicate of a name. It must match whole names only, so that TEST does not remove TEST_TMPDIR. It must fold case on Windows, keep case apart on POSIX, and leave Windows "=C:" drive entries alone. An end-to-end test should set the full Bazel set with values that keep every case selected. It then checks that the suite still writes test.xml and the shard file, and that no premature-exit file is left behind. It also checks that each of the six kiv runs sees none of the listed variables but does see TEST_TMPDIR, with HOME inside a sandbox under it. Finally it checks that nothing is left in TEST_TMPDIR or in the outer temp directory.